Reducing a mesh counts every edge of the whole unreduced mesh on each call just to learn whether the mesh was closed before reduction. That answer does not depend on the reduction amount, yet large meshes pay for a full edge count and a table reset every time. I want that closedness worked out once, while the collapse order is built, and kept with the reduction data so each reduction only counts the edges of the faces that survive. The reduced output must stay exactly the same for closed, open and degenerate meshes.

Today KObject::Reduce builds an EdgeCounts table sized for three edges per face and fills it from every entry of reduction->faceCorners. It sets closedBefore to whether no edge has fewer than two uses, then clears the table and reuses it for the mapped faces that keep three distinct corners. So every call hashes each edge of the full mesh once for the closedness test and again for the survivors, and sweeps the whole table to clear it. But closedness of the unreduced faces depends only on the mesh, not on x.

KReductionMesh::Build already has most of the answer. The first pass of Collapser::VertexCost walks each vertex's neighbours, and when a neighbour's Sides has count below 2 it treats that edge as a border and stops. If I set a sawBorder flag at that point, then after the initial loop over all vertices the flag should say whether any border edge exists. This holds because each edge sits in its ends' neighbour lists, and its side count is the number of faces on it. I still need to confirm that nothing earlier in that loop, such as the zero-cost shortcut, can end a vertex's scan before a border neighbour is reached. The comment there suggests later neighbours are only skipped once a zero has been found, so that is the case to check. I read the flag right after the initial cost loop, so any border hits in later recosting during collapse do not matter.

The shortcut breaks when a face repeats a corner. A face like (a, a, b) uses edge a–b twice when its edges are walked, but the sides structure does not count it that way. So the edge-count answer and the side-count answer can differ. I would rather not teach the sides about that case. The collapser already knows whether its input is clean, so I expose that as Clean(). When it is false, I fall back to counting edges over m.faces directly. Counting in original numbering instead of collapse numbering gives the same result, because the permutation is a bijection. To make that possible, EdgeCounts has to move above Collapser so Build can use it. I wrap the count in a small helper, EveryEdgeHasTwoFaces, and drop Clear(), since nothing resets a table any more.

The result goes in a new closed member on KReductionMesh. Build sets it to true before the early return for V == 0 or F == 0. That matches the old behaviour, where an empty face list had no edge below two uses and so counted as closed. Reduce then reads reduction->closed into closedBefore.

With the pre-count gone, Reduce no longer needs a table sized for every face. I first map all faces, marking degenerate ones with c[0] = -1 and counting the ones kept. Then I size EdgeCounts to three edges per kept face and count only those. A heavy reduction now gets a much smaller table. The later loop that reads mapped and edgeUses is untouched.

Tests should pin closed to true for a watertight mesh such as a tetrahedron, and to false for an open one such as a single triangle or a two-triangle quad. They should also cover an empty mesh and a mesh with a face that repeats a corner, which takes the fallback path. They should check that Reduce at several x values gives the same faces as before for both closed and open inputs. I would also include a closed mesh where some vertex has zero curvature cost, to exercise the early exit in VertexCost.